The texture list checks each deferred file at start and decodes it again when the texture is first drawn. Today it can only do this by routing a loader through a thread-local capture object, which makes the upload path hand the pixels over instead of creating a texture. The deferred-texture callback also passes width, height, format and pixels as four separate out-parameters. I want code that needs decoded pixels to get them from a file directly, with no hidden state, and deferred textures to hand over one decoded picture. What gets decoded, logged and drawn should not change.

Now LoadDeferredTexture opens a TImageCapture, calls LoadByEnding, and counts on UploadImage seeing the global g_capture. If it is set, UploadImage moves the RGBA-widened image into the capture, sets Taken and returns true without calling CreateTexture. The lambda given to DeferredTexture repeats this and then copies the fields into four out-parameters. So whether UploadImage uploads at all depends on a thread_local pointer set somewhere else. The real need is "read and decode a file". The loaders fuse that with uploading, so the capture object exists only to undo the upload.

The capture object hides the real step: reading and decoding. I will make that step public as readers, ReadTGA, ReadBMP and ReadJPG, with the LoadTGA, LoadBMP and LoadJPG loaders built on them. The ending dispatch moves out of genTextures into ReadImageFile. It is the same: fewer than four characters or an unknown ending returns false with nothing logged, .FNT goes to the TGA reader, and NativePath and UpperAscii stay as they are, so this file needs genUtils.h. The RGB-to-RGBA widening becomes WidenToRgba and returns early for anything that is not RGB. UploadImage still calls it, so the software rasteriser keeps getting one format. The deferred lambda calls it too, because the capture path used to widen before handing pixels over. Skipping it there would let RGB reach the deferring backend. TImage moves into the draw header so TTexturePixels can be a plain function of TImage&. The default DeferredTexture and TDeferringBackend::Fill both read from it, and Fill still reports true only for RGBA. LoadTextureFile becomes read-then-UploadImage.

Tests should show that an .FNT, a lowercase .tga, a short path and an unknown ending take the right route. The start-up check should still log a broken file and return 0. An RGB BMP should reach a deferred texture as RGBA. The fuzz targets call the decoders, so they are probably unaffected.